The Windows gateway tests keep their own hand-written list of gateway names, which drifts from what the build produces: a newly built gateway such as morvel_mex_rand is never checked to load and export only mexFunction. The random-number gateway also has no Windows test, even though the C runtime there has only 15-bit rand() draws. I want the load/export check to cover exactly the gateways the build makes. I also want a test that pins morvel_mex_rand's Windows output word for word, so a change in how it uses rand() is caught.

Today LoadAndExportMexFunctionOnly loops over a fixed initializer list of twelve names, from morvel_float_add to morvel_scientific_format. Any gateway added to the Windows build but not to that list is silently unchecked, and morvel_mex_rand is the case in point. Adding it by hand would fix this once and leave the same trap for the next gateway. I would rather have the build hand the test its list. The test reads a compile-time string of names separated by semicolons and splits it in a small helper. The loop then takes std::string, and plugin(gw) and the streamed messages have to accept that. The build side still has to define that macro from the same gateway list it uses to build the DLLs, and I need to check that. The splitter uses std::min, so I should confirm <algorithm> reaches this file. It loops while the position is at most the string length, so a trailing or doubled semicolon yields an empty name. That should fail loudly rather than be skipped.

For the random gateway, the need is an exact expected output. On Windows RAND_MAX is 32767, and I assert that first so the test cannot pass by accident on another runtime. My model of the gateway is as follows. Each number of w words consumes 2w+1 draws. Words 1 to w are built from pairs, the first draw shifted left 32 plus the second. The last draw r becomes the double r times the nearest double to 1/32767. That double's exponent lands in word 0 as its top bits plus 0x3FFFFFFFFFFFFC00. Its 52 mantissa bits go into the top of word 1, shifted left 12 and OR'd with word 1's bits shifted right 52. The test records the draws after srand(97), reseeds with 97, calls the gateway for five numbers of three words, and rebuilds each expected number from the recorded draws.

I pin the scale by its bit pattern 0x3F00002000400080 and also check that it equals 1.0/32767. That way the constant is documented and a rounding slip in either place is caught. I also check the top edge: r equal to RAND_MAX must give exactly 1.0, bits 0x3FF0000000000000. That is the largest result, a number in [1, 1 + 2^-52). A zero draw gives the double 0.0. The general loop covers it only if seed 97 happens to produce it, so I do not claim it is pinned.

One thing needs a look. Reseeding in the test only controls the gateway's draws if the DLL shares the test's C runtime rand state. That probably holds with a shared runtime but should be verified. Otherwise the comparison fails for the wrong reason.

The test pins how many draws each number consumes and in what order. It pins how pairs of draws make each word, how the last draw is scaled and folded into words 0 and 1, and that the output buffer holds exactly cnt times (w+1) words, read back through a marked array.